When a command's operation throws instead of returning an error, the page's call is never answered. The invocation's reply is never sent, so the page waits forever on a request that is already dead. Any throw from a command should end as a normal failed reply to the caller: "Command <name> failed: <message>" for a standard exception, and "Command <name> failed: unknown exception" for anything else. Tests also need to drive this path with an operation that exists only in the test, without adding that operation to the shipped command table.

Today the machinery that turns a page call into a call of an operation sits in the anonymous namespace of this file. That is the `Command<Fn>` template with `bind_one`, `binding_error` and `answer_json`. `task` parses `inv.args_json`, falling back to an empty object. It binds each parameter in declared order, with an `AppHandle` parameter supplied from `inv.app`, and stops at the first binding failure with a failed `Reply`. It then does `co_await call(...)` and replies with the error, `"null"`, or the value written as JSON. `start` hands the coroutine to `runtime::spawn`.

The gap is the `co_await` itself. Every reply comes from a `Result`. If `Fn` throws, the exception leaves `task` before any `inv.reply` runs, and it goes wherever `runtime::spawn` sends coroutine exceptions. I still need to check what that does, but in any case the page gets no answer. The binding path reports through `Result` and so is probably already covered. I want the one call into the operation wrapped so that a caught `std::exception` becomes `Reply { false, "Command " + command + " failed: " + what() }`, and anything else becomes the same text ending in "unknown exception". Both use the command name from the invocation.

The second need is testability. The template is reachable only through the `command<Fn>(keys)` helper and the table built in this file. The obvious way to test a throwing operation would be to register one in that table, and I don't want a test-only command shipped to the page. So I'll move the template into its own header, `app/command_task.hpp`, in a `command_task` namespace. This file keeps using it through a using-declaration, so the existing `command<Fn>(typename Command<Fn>::Keys)` helper and the table stay as they are. A test can then instantiate `command_task::Command<&throwing_operation>` and call `start` directly. The includes here change to match: the json and runtime headers and `<array>`, `<optional>` and `<tuple>` go with the template, and this file still needs `<functional>` and `<vector>` for itself.

The JSON layer is changing at the same time. The nlohmann-based builder is being replaced by a hand-written reader with a pull `Cursor`, `object_members` and `read_text`. While moving the binding code I should look at whether it ought to read each member's text directly rather than go through `json::parse`, `find` and `read<T>` on a tree. The error text a missing or mistyped key produces must not change either way, because the page relies on it.

Edge cases. Non-standard throws such as an int must still be answered, hence the catch-all. The operation's `co_return` after a throw is unreachable but keeps it a coroutine. I must not catch around `inv.reply` itself, so that a throwing reply callback cannot lead to a second reply on the same invocation. That means the try block covers only the awaited call, and the reply is built after it. Void and non-void results keep their current answers.

The test gives a `throwing_operation(std::string what)` that throws `std::runtime_error(what)`, or `42` when `what` is empty. For each case it builds an `Invocation` with a `RecordingApp` and a reply callback that fulfils a promise, and starts `Command<&throwing_operation>` with keys `{ "what" }`. It waits with a timeout, so a hang fails instead of blocking the suite. It then checks that `ok` is false and that the body is exactly "Command throwing_operation failed: disk on fire" or "Command throwing_operation failed: unknown exception".